The layout-table test for the six levels has become wordier than it needs to be. It makes several separate passes over a level's placements. Its name and opening comment also promise a check on selection rules that does not fit the rest of the test. The test should check only what its name says: placement names are unique, every obstacle has a model with a box, and every animated placement has a slot 0. It should stay short and quick to read. Coverage of these three properties must stay the same for all six levels.

Right now `placement()` finds a node with a hand-written loop and returns a pointer to the first placement whose name matches, or null. The table test goes over each of the six levels. It first collects the placement names into a set to catch duplicates. It then checks obstacles and animation slots. After that it loops over the placements again to make sure every `Animated` one has a slot 0. Last, it loops over `selections` and requires each rule's node to be either a placement or an exit marker. That last check is about rules and has nothing to do with how the placement tables hold together.

I'll write the lookup as a `std::ranges::find_if` over `layout.placements`, which needs `<algorithm>`. It still returns the first match or null, so duplicate names resolve the same way as before. I'll declare `names` next to `withSlotZero` and do the duplicate-name check inside the existing final loop over placements. That gets rid of one whole pass. I'll take the selection-rule loop out and rename the test so its name no longer mentions rules. I'll also reword the header comment to read as one statement.

One side effect of moving the duplicate check later: the obstacle and animation loops use `ASSERT_NE`, so if a name is missing there, the rest of the test is skipped, including the duplicate check. I accept that. A missing name is already a hard failure, and the next level does not run either, despite the outer loop.

Dropping the rule check is the part I'm least sure about. Some other test probably covers rule targets, since levels selecting what the avatar stands at is being tested on the input side. Before I call it covered, I still need to look at whether anything confirms that every rule names a real placement or exit marker. The test that stays here has to keep catching three things per level: a repeated placement name, an obstacle without a box, and an animated placement with no slot 0.